In the data grids, a column declared with a fixed width keeps that width even when it holds document or ticket numbers, such as the BillNo fields or JJDH. A narrow column then cuts off part of the number, and operators cannot read the document number. A number column should widen just enough to show its longest value, without ever becoming narrower than its declared width. Every other declared width should stay as it is.

At present showColumns gives each column its declared width. Only a column declared with width 0 gets marked in fit_ (value 1) and starts at the caption width plus 16. On each load, fitColumns grows the marked columns to their widest cell plus 12, capped at 480. A column with a declared width is never marked, so a narrow BillNo column stays narrow and cuts the number. I don't want to clear the declared width, because that would make the column shrink to its values. Instead I add a second mark, fit_ value 2. For a column marked 2, fitColumns starts from widths_[c] rather than the caption width, so the column only ever grows.

A small static helper, holdsDocumentNumbers, picks the columns by field name: a case-insensitive "BillNo" suffix, or exactly "JJDH". The header comment on fit_ has to describe both values. The 480 cap still applies, so a column declared wider than 480 would be clamped, and that needs a look.

A test should check four things. A 40-wide BillNo column must grow past the width of its number. A 300-wide YWBillNo column must stay at 300. A 40-wide Name column must stay at 40 even with a long value. A 0-width memo column must still fit its text.